When a write to a file fails, callers cannot tell whether the disk or quota ran out or whether something else went wrong. They want to tell a full disk apart from other I/O failures, so they can show a useful message or free space and retry.

Today SetSize and Sync in the POSIX file code check the result of fflush, then ftruncate or fsync, and just return false on failure. The errno that says why is dropped, and by the time the caller sees false, later calls may have overwritten it. So the cause has to be captured at the point of failure. I want a small member, Noted, that takes each call's success as a bool. On failure it asks the platform whether the error meant a full disk, records that in a diskFull_ flag, and passes the bool through unchanged, so the existing control flow stays the same. It should also clear the flag on success, so the flag reflects the last operation. The header needs to declare this.

The platform check here is FailedForWantOfSpace. On POSIX it counts ENOSPC and also EDQUOT, since a quota limit is the same situation for the user. The Windows build needs its own version, because the C runtime maps ERROR_DISK_FULL but not ERROR_HANDLE_DISK_FULL. The write and flush paths probably need to go through Noted too; I still have to check those. A test should fill a small or quota-limited filesystem and check that diskFull() becomes true, and that it stays false for a failure that is not about space.